The double-dummy table and par line always come out in Danish: the seat letters, the strain header, the pass word, the par label and the pair names. A user who works in another language, Swedish for example, gets a block they cannot paste into their own article. The block and the par line should follow the chosen language, and Danish should stay the default.

At present ParLine and DoubleDummyBlock read every word from deal::Words() with no argument, which is the Danish vocabulary. That covers the bid texts, pass, the par label, the pair names through declarersText, the strain header and the seat letters. Neither function can be told which language to use. The vocabulary now holds other languages, so I give both functions a deal::Language parameter that defaults to Danish. Existing callers then keep their output unchanged. Each function fetches deal::Words(language) once, and ParLine passes that table on to declarersText, so that helper no longer picks the Danish words itself. The header needs the vocabulary header included for the Language type.

The command line's doubleDummy has to take the language and pass it to both calls. Otherwise the par line could end up in one language and the table in another. The one-blank indent and the three-character columns stay as they are. For Swedish, notrump prints as "NT" and the seats as N, Ö, S, V. A test should pin the Danish output as it is today, a Swedish par line such as "3NT" with the Swedish pair name and its header, and pass when no contract is made.